The sources no longer match the project's formatting style. One-line function bodies such as FileDialog's test-mode accessors sit on a single line, and other files have similar drift. Reformat so a formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

Right now FileDialog::set_test_mode, queue_file_names and asked each have their whole body on one line. The same pattern shows up in MessageBox's accessors and in a helper like session() in a test file. Elsewhere, wrapped argument lists and include order differ from what the formatter produces. The configured style probably disallows short functions on a single line, so every accessor gets its body expanded onto its own lines. I'll run the formatter over the whole tree rather than hand-edit one file, so that all the drift is fixed in one pass.

This is purely cosmetic. No logic changes. The seam() calls, the queue operations and the returned references stay exactly as they are, and reset() is already in multi-line form. No new test is needed. The existing suite should still pass unchanged, and I should confirm that the formatter leaves nothing further to change.